The sources do not follow one consistent layout. Some files break long expressions with the operator at the start of the continuation line and others at the end. Some write a template header on its own line. Comment spacing and long braced initialisers in the test tables are handled differently from place to place, and at least one file ends with a stray blank line. Running the formatter over a file touches lines nobody meant to change, so real edits get buried in noise. I want the whole tree, tests included, to match one formatting style, with no change in behaviour.

In this end-to-end test file the `Meses` table describes two months of typed declaration lines. Each `LinhaDigitada` entry holds a line code, a description, an operation code, five display strings and five expected numbers. The first three fields sit together on one line, and even in the first entry that line stays within the width the rest of the code keeps to. The `Filho` helper template puts `template<class T>` on its own line. One `Executa` call that deletes from `DeclCamp` is written as a single line over the limit, while the matching `Declar` delete next to it fits. None of this is wrong for the compiler. It just disagrees with how the formatter lays code out, so a formatting check or an editor's format-on-save produces unrelated churn.

The cause is simple: the files were written by hand, or under older settings, and never normalised. So the fix is to run the formatter over every file rather than hand-tune this one. Fixing only this file would leave the same drift elsewhere. The shared test helper has the same `Filho` template. The declaration and totalisation code has leading `+` and `>` operators and a trailing comment with two spaces before it. The checks code has `QStringLiteral(` calls broken after the opening parenthesis. All of these have to move together, or the next run of the formatter reopens them.

In the `Meses` initialiser, once a brace list no longer fits, the formatter puts each of the first three fields on its own line. I keep that. The alternative is to pack the fields differently so the short entries fit, but then the entries would be shaped differently from one another, and that tends to be undone on the next run anyway. One field per line also makes the code, description and operation code easy to compare across entries. The five-string and five-number sub-lists already fit and stay as they are.

The main risk in a mass reformat is a change that is not purely whitespace. Every literal has to survive byte for byte. That includes "1102 - Compra para comercialização" with its accent, and the formatted amounts such as "18.345,67" paired with 18345.67. Adjacent string literals in the SQL constants are only re-indented, and the implicit concatenation still joins them exactly as before. Moving `> 0` onto the end of the `executa` call in `IncluiLinhaCfop` leaves precedence unchanged, because the whole call is still compared. The same holds for moving `+` to the ends of lines in the UPDATE builders in `AjustaDecimaisDeclCamp` and `AplicaRegrasTotalizacao`. The removed blank line at the end of the helper header is whitespace too, which is harmless.

Nothing else has to change in logic. If the build or CI runs a formatting check, it should pass without exceptions. I still need to look at whether any file is excluded from formatting on purpose, such as generated sources or embedded data, so that I do not reflow something that must keep its layout.

For verification, the existing tests are the pin. `TstPontaAPonta::declaracoesDoMesAoArquivo` and the others should pass unchanged, because they exercise the same table values and SQL. Beyond that, a second formatter run over the tree should produce no edits. That shows the result is stable and that contributors' editors will not reintroduce the noise.